The faint-rim check that widens a disc to a worn, nearly paper-coloured rim is too lenient where the patch round the disc runs short. A direction whose rings are only half inside the patch is still judged on the part that is there. Up to two directions can be dropped outright, and one more can then be weak, so a rim can be taken though it shows in only five of eight directions. The wanted rule is that the step must show in every direction but one, and a direction that cannot be judged counts as one where it does not show.

Today `ringMeans` averages each ring of each of the `sectors` directions and keeps a ring's mean when at least half of its samples (`n * 2 >= perSector`) fall inside the patch. Otherwise the mean is NaN, and directions with unusable rings are then dropped. `faintRimOutside` gives up only if fewer than `leastSectors` (6) directions are left. Later it counts the weak directions, those whose step at the chosen crossing is below `sectorShare` of the mean step, and rejects only when more than one is weak. So two unseen directions plus one weak one still pass. That falls short of what the comment and the intent say: the step shows all the way round but for one direction.

I have two things to tighten. First, a ring mean should only exist when every sample lies in the patch, so `n == perSector`. A half-covered ring gives a mean over a lopsided arc, which is not the same measure as in the other directions, and such a direction should not be judged on it. Second, a direction that cannot be judged must count against the rim the same way a weak one does. So I work out `unseen` as `sectors` minus the directions left, give up early when `unseen > 1`, and at the end reject when `weak + unseen > 1`. That makes `leastSectors` redundant, and its comment goes. I could instead just raise `leastSectors` to 7, but that would still let one unseen direction and one weak direction through together. Tying the two counts into one budget of one is the rule I actually want.

The edge cases: a disc close enough to the border that two directions leave the patch now gets no faint rim at all, not a guess. With one direction unseen, every remaining direction must be strong. The mean profile is built only from fully covered directions, so the crossing it finds is not dragged by partial rings.

Elsewhere the faint-rim widening is being moved so it runs only on the best disc after sorting, and `discEdge` tries `widerLook` before the faint-rim fallback. The stricter rule probably shifts which synthetic worn rims still pass. The wide-rim test's rim probably needs to sit a level further off the paper (9 rather than 8) to stay clearly seen. Tests should pin down that the disc area found for a worn rim is close to the coin's true area, not just that the count is short and warned. They should also check that a soft shadow is still not taken as a rim.